The airport run tool falls short in four ways. When a step fails, the output often says only that it failed: the KML, shapefile and drawing steps give no reason. One overlay whose picture is missing or unreadable makes the whole KML export fail, when that overlay should simply be left out and reported. Pointing the tool at a folder it wrote itself copies its own marks and records into the new copy. The folders it replaces are checked and emptied by path, so a folder swapped for a link in the meantime can be followed. Every failure should state its reason, and the tool should accept its own output as input.

Today the tool checks each folder it replaces by path. refusalToReplace uses QFileInfo and QDir, and hasMark looks for the mark file by name. freshFolder then empties the folder by path again, with removeRecursively or QFile::remove. Between the check and the removal, the name can come to point somewhere else. I want the output folder opened once and every check, listing, removal and mark write to go through that open folder. A link found among the entries is then removed, never followed. CheckedFolder already offers entry, folder, entries, isRegular, removeTree and write, so refusalToReplace and freshFolder can use it directly. freshFolder then returns the open folder, and copyTree writes into the folder's reach instead of rebuilding the path. The output folder may not exist at check time. In that case refusalToReplace has nothing to refuse, and main opens the folder after mkpath.

copyTree currently copies everything under the input. When the input is a folder this tool wrote, that includes the run mark and the WrittenFiles record. The copy would then carry a record that claims files it never wrote, and probably collide with the fresh mark freshFolder has already put there. I'll skip every path with a component that is the mark or that starts with the record's name. The prefix check also catches the record's staging folders, since WrittenFiles now keeps its temporaries in folders whose names start with the record's name. Those staging folders are removed on the next run if a run is killed, so the doc comment needs to mention them.

The overlays are the real behaviour change. Today a picture outside the copy, or not a regular file, gets a skip line and a cleared fileName. exportKml then finds an empty jpegCopy and returns false with no word of why. Instead I'll sort the cases: no picture named, missing, a dangling link, outside the airport folder, not regular, or not decodable as a picture (an empty jpegCopy). Each one gets a skip line saying the overlay is left out of the KML, and why. The KML is then exported from only the overlays that have pictures. I'll swap that list into a.images for the export and swap the full list back afterwards, so the drawing still has every overlay. The KML step's text should mention airport_images.kml only when some overlay remains.

For the reasons, exportKml and exportShapefiles need to set fileError on every failure path, including refusals and commit errors. Those changes are in the airport class. Here I append fileError to the step line. The save steps go through a small lambda that also reports a folder that cannot be emptied. The reopen step distinguishes three failures: an open error, counts that differ from what was saved, and unreadable side files, with the first path and reason. The drawing step separates an encoding failure, a failed stage, and the commit's own message. Before, `drawn` folded all three into one boolean with a possibly empty failure text.

There are edge cases. A folder to be replaced that exists but cannot be opened must still be refused, which is why refusalToReplace reports "cannot be read". A named picture that is a link to nothing should say so rather than just "missing". The refusal message now prints the output path plus the name, since there is no full path string any more.

Tests should pin these down. Running the tool on its own output must succeed, and the copy must contain no marks or records. No FAIL line may end in the step's bare words. A run killed while it clears staging folders must leave a folder the next run takes as its own, and afterwards only the record may remain among the hidden entries.